Test timings for the sync engine are built in several inconsistent ways. The edit-safety scenes go through a local helper that copies the scene defaults and changes them in a lambda, which turns a one-field change into several lines. Other test files write out every field of a Timings literal, or copy a preset and assign fields one by one. I want one shared way for any test to say "these presets, except for these fields", readable in a single expression and usable where a constant is needed. That way each test shows only the timings it actually depends on.

In this scene file, a device that needs non-default timings gets them from a file-local `with` helper. It takes a `std::function<void(Timings&)>`, starts from `scene_timings()`, runs the lambda and returns the result. Every call site therefore carries a lambda that assigns `t.debounce`, `t.pull_interval`, `t.echo_window` or similar. The two-field cases spread over four lines, and the values are hard to see among them. Elsewhere, `idle_timings()` lives in the service-fixture header and returns a complete literal. The watch-loop, engine and two-way tests each spell out all six or seven fields, even where only one or two matter. `WatchLoopLongDebounce` repeats `kShort` in full just to change `debounce`.

The underlying need is a single way to say "preset, with these fields replaced". I plan to give each preset an optional overrides argument written with designated initializers. Then `scene_timings({.debounce = 600ms})` and `idle_timings({.pull_first = 0ms})` read as what they mean. I also want a helper that applies overrides to any existing Timings, so `kLongDebounce` can be derived from `kShort`. I considered making `with` shared and keeping the lambda style. I am not doing that because a lambda in a `std::function` cannot take part in constant evaluation, and several of these values are `constexpr` constants. A plain aggregate of overrides can take part, provided the helpers are constexpr too.

The overrides must tell "not given" apart from any real value. `scan_delay = 0ms` and `pull_first = 0ms` are deliberate settings in these tests, so zero cannot mean "leave alone". Each field of the overrides type probably has to be an optional duration mirroring a Timings member. Designated initializers also have to follow declaration order. The scan-loop scene therefore becomes `{.watch_quiet = 500ms, .scan_delay = 0ms}`, reversing the order in which the old lambda set them. Any new field added to Timings later needs a matching override field, or it silently cannot be overridden.

All the presets belong in one header that every test can include. The scene presets and the idle preset then live together instead of in the scene-specific header and the fixture header. This file switches its include from `scene_timings.h` to the shared header and drops `with` entirely. The fixture header includes the shared one and stops defining `idle_timings` itself. Other callers need a look: the remote fixture's `short_timings`, the pull-crash test, the racy-rows fixture, the engine, watch-loop and two-way tests, and the own-watch-limit file that included the old header. Each should be rewritten to the override form, without changing any value it ends up with. For the full literals, the rewrite must keep exactly the fields that differ from the fast preset and drop only those that match it. I will check each against the preset's actual values rather than assume them.

Care is needed where a preset does not set a field. The old `idle_timings` literal left `echo_window` at its default. The shared version must keep that, or tests built on it would start with a different echo window without anyone noticing.

As for tests, the scenes themselves are the main check: they should pass unchanged, since each device's effective timings are meant to be identical. Beyond that, I want a small direct check that an override replaces only the named fields. It should show that a zero override such as `scan_delay = 0ms` really takes effect, and that applying overrides to `kShort` produces a constant equal to `kShort` except for `debounce`.